The file-version-info test is hard to read. It builds the encoded executable path inline, inside a long QCOMPARE, and another assertion runs past the project's line width. I want the checks laid out readably and formatter-clean, with exactly the same test behaviour.

Right now the test calls platform::GetFileVersionInfoA with QFile::encodeName(exe) written directly as the first argument, all inside one QCOMPARE. The temporary QByteArray lives until the end of that full expression, so I don't think this is a lifetime bug. The problem is that the encoding step is buried in the assertion. Giving it a name, path, on its own line makes the call easier to read. It also leaves the encoded path there to inspect when a data row fails. The VerQueryValueA check for OwnFileVersionPath is too long for the line width, so I'm wrapping it the way the formatter would.

Nothing else should change. The conversion the call already relies on stays the same, the early return when read is false stays, and the translation and file-version queries keep their expected values. No new test is needed. The existing data rows for read, hasTranslation and hasFileVersion should pass exactly as before. I'm doing this alongside the reworked stall setup in the socket server test.